When the cross-line window is started with a projection definition file path, it reads that file by name without checking what the path leads to. If the path names a FIFO, the window can hang waiting on it. If the path names a folder or another special file, the problem passes silently. Such a path should be handled like a missing file: nothing is read, and the window goes on with its usual fallback. The user should also get a warning naming the path, so the misconfiguration can be seen. Regular and missing files should behave as they do today.

Today CrossLineWidget::setProjectionFile settles on a path. That is the given one or, failing that, vir_avod.txt under ProgramData. On first use it takes CProjection::instance() and passes the UTF-8 path straight to loadProjectionFile. That loader opens by name and has no idea what sort of entry it is opening. A FIFO with no writer blocks the open indefinitely, and the window freezes during setup. A directory fails in some unreported way. The cause is simply that nothing looks at the file type before someone else opens it.

The project already has openRegularFile, which finds non-regular files without blocking. But it works on a QFile, and here the opener is CProjection, which wants a path string. So I want a path-based companion, isRegularFile(std::filesystem::path), declared next to openRegularFile in platformpaths.h. It should give its answer without blocking, whatever the path leads to, and follow symbolic links the same way. With plain QFileInfo::isFile I would have to reason about whether the stat blocks and what happens to links. Keeping a single definition of "regular" avoids that.

For the warning, I only log when the path exists but is not regular. A missing file keeps its current quiet behaviour, which is what the QFileInfo::exists guard is for. I still call loadProjectionFile afterwards, so the fallback is exactly the one a missing file gets. That only holds if the loader itself also refuses non-regular files without blocking, which probably needs checking inside CProjection. Otherwise the FIFO case would still hang at that call. The message goes out through toLogText, so odd names print cleanly. I also need to include platformpaths.h and QFileInfo in the widget source.

The test runs on Unix and is table-driven. It covers a FIFO and a directory, which both warn, and a regular file and a missing path, which both stay quiet. For each case it captures WARN output and compares it to the exact message, or to no message at all. A FifoUnblocker with a ten-second limit opens the FIFO if the window gets stuck. The test asserts that the unblocker never had to fire, which proves no blocking open was attempted.